The station has no way to send match telemetry to the scoring server. It should have an "Upload Match Telemetry" choice in the configuration dialog that is off by default and persists across runs like the other preferences. When it is on, each finished match's telemetry file goes up with the match log, so the scoring side gets per-match telemetry without anyone copying files by hand.

Right now the preferences store saves a fixed set of keys in a fixed order, ending with "Tervana Major" and "Tervana Minor". The save-order test lists them exactly, and the app tests count 25 keys under Preferences. I'm adding an integer preference, "Upload Telemetry", written last so the existing order stays intact. On load it reads with the current value as the default, and any nonzero value is normalised to 1. That way a hand-edited 7 still means "on" and the field only ever holds 0 or 1.

Other places have to follow. The key counts in the app tests become 26. The configuration dialog gets a checkbox that reflects the stored value and writes it back only when OK is pressed. The scoring link queues the latest completed telemetry CSV, meaning one with a matching .html report, only when the preference is nonzero.

In this test I want to pin down four things. The new key comes last in the write order. Its default is 0, so upload stays off unless someone asks for it. Writing 1 and 0 reads back unchanged. A stored 7 reads as 1.